Product pictures can live in folders whose names are in code page 932, as Japanese folder names often are, and those name bytes are not valid UTF-8. Nothing checks today that the image code can save a JPEG or PNG into such a folder and load it back intact. A regression here would quietly break picture keys for Japanese users, so this behaviour needs a test that pins it down.

The draw tests cover scaling by hundredths of a millimetre and a failed load of a missing file, but every path they use is plain ASCII under folder_. Real installations keep key pictures such as KEY101.jpg in folders named in CP932. If any layer treats the path bytes as UTF-8 or widens them the wrong way, the save or load fails, or a file lands under a garbled name. I don't want to hand-write odd byte sequences into this test. A shared cp932_names support header, also pulled into the touch tests, can list sample names with labels, and I loop over them with SCOPED_TRACE so a failure names the culprit.

For each name I create the folder, then save an 8×8 image made with Image::blank(8, 8, 0x0000FF) both as a JPEG at quality 95 and as a PNG. I assert that fs::exists sees the file at the same byte path, reload it, and check the width. The pixel check masks with 0xF0 and expects 0xF0 in the low byte, not exact equality, because JPEG compression is lossy. That check assumes pixel() returns the channel that 0x0000FF sets in its low byte, and I still need to confirm that against pixel()'s layout.